Stopping the player blocks the caller while libvlc tears down. This can stall the UI thread. The stop should run in the background, and the player's interface should report that a stop is in progress at once: not playing, a distinct stopping state, then Stopped once teardown finishes. The video window test should reflect this.

Today stoppedStreamBlanksSurfaces calls m_player->stop(), waits until both m_left and m_right have no currentFrame, and then checks with a plain QCOMPARE that state() is Stopped. That only works because stop() is synchronous, so Stopped holds by the time the surfaces blank. Once the stop is handed to the player's worker, the surfaces can blank before the worker finishes and reports Stopped. The plain compare would then be racy.

So the test should pin down the new contract. Right after stop() returns, state() must already be QmlVlcPlayerProxy::Stopping and playing() must be false, with no event loop spin in between. After that it keeps waiting for the surfaces to blank as before. The final check becomes QTRY_COMPARE_WITH_TIMEOUT on Stopped with streamWaitMs, so it allows for the async transition rather than assuming an order. Stopping probably has to be a new value in the proxy's state enum, and the proxy must set it synchronously inside stop(). That part still needs checking. The rest of the test, grabbing and checking the blank image, stays as it is.